The code that classifies float instructions for register keeping describes each opcode twice. One place says whether an opcode produces, consumes or both produces and consumes a float value on a given unit (x87 or SSE). Another place says which operands it reads. The two are kept in step by hand, and the SSE role check relies on an unexplained offset of 12 from AddD. Adding or moving an opcode can easily update one description and not the other. I want one description per unit that answers both questions, with exactly the same results as today.

Today FloatRole and FloatInputs each branch on the unit and then switch on the opcode. FloatRole sorts opcodes into Producer, Consumer, Both or None. FloatInputs returns which operand fields (A, B, or B and C) hold float registers the instruction reads. These two functions describe the same set of opcodes, but they list them separately. On the SSE side they do not even use the same method. FloatRole computes d as the distance from AddD, checks that the opcode lies between AddD and DivDFW, and treats d < 12 as Both and anything above as Consumer. FloatInputs instead uses explicit ranges, AddD..DivD for B and C and AddDK..DivDFW for B alone.

The problem is that nothing forces the two to agree. The literal 12 only works if the enum puts exactly twelve opcodes before AddDFW starting at AddD. That is probably the AddD, AddDK and AddDF groups of four each, but nothing says so. If someone inserts an opcode into that stretch, the role silently shifts while the inputs stay right, or the other way round. The same risk applies whenever a new store or conversion is added to only one of the two switches.

My plan is to describe each unit once, with one switch per unit that returns a small pair: the role and which operands are taken. FloatRole and FloatInputs then just read their field from that pair. I'll replace the offset with named ranges that match what the comment says. AddD..DivD takes B and C. AddDK..DivDF is Both and takes B. AddDFW..DivDFW writes an 80-bit float, so it is a Consumer that takes B. I considered one flat table indexed by opcode, but it would tie even more to enum order. A switch with Between ranges keeps the dependence on the order inside each arithmetic group, which is already assumed elsewhere.

The result has to stay identical, so I'll check every case against the current code. On x87, loads and I2F and D2F are producers that read nothing. F2D consumes B. The F64 stores consume A. NarrowD is Both and reads B. AddF..DivF is Both and reads B and C. AddFK..DivFK is Both and reads B. Today the x87 role uses one range, AddF..DivFK, so splitting it into two ranges must cover the same opcodes. That holds as long as AddFK..DivFK sits directly after DivF, which I should confirm in the enum. On SSE, D2F consumes B and the D stores consume A, as before. Producers still return no inputs, as the old default did.

Callers of FloatRole and FloatInputs keep their signatures, so nothing outside needs to change. The helper code stays in the anonymous namespace next to IsStore and Count. I should still look at how Keepable and the other users depend on the input pair returning -1 for a missing operand. The TTaken::None default returns an empty TFloatInputs, exactly as the old default branches did.

A test should pin the exact mapping for every opcode under both units, role and inputs, so that any reordering of the enum shows up. It should also check the invariants the shared table now guarantees. Every Consumer or Both opcode reads at least one operand, and every Producer or None opcode reads none. Spot checks are worth having at the edges: DivDF against AddDFW on SSE, DivF against AddFK on x87, and D2F and F2D, which swap roles between the two units.